The cache of WTF language strings used by setScriptLanguages is a plain function-local static, so it gets destroyed at process exit. The strings it held then look unreferenced, and the leak checker reports them at shutdown even though keeping them for the whole process is intended. The cached strings should stay reachable until the very end, so these false leak reports stop.

setScriptLanguages keeps two function-local statics. One is `applied`, the last tag list it passed on. The other is `made`, a map from tag to the HarborWTFString created once through harborWTFStringFromCString. The comment explains why those strings are never released: the override takes its own references, and only WTF's inline code could drop ours. The trouble is that `made` is an ordinary static std::map, so its destructor runs at exit and frees the map's storage. After that, nothing points at the WTF string data any more, and a leak checker running at the end probably sees those allocations as leaked. Releasing the strings properly is not possible from this side, so that fix is out.

Instead I'll heap-allocate both containers with `new` and hold them through static pointers that are never deleted. The map is then never destroyed and stays reachable from a global root, so the strings it holds count as still referenced. `applied` gets the same treatment for consistency and to avoid any exit-time destruction order issues. Every use changes to `->` or `*`, and the comment should say the map is never destroyed. Nothing else changes: the early return on empty or unchanged tags and the call to the override stay as they are. A test would set languages, set them again with one tag repeated and one new, and check that the leak checker reports nothing at exit.